The sphere-picture readout writes its numbers in one fixed way: fixed-point text, unsigned zero, ∞ and «не определено» for values that are not finite, the scientific form for large values, degrees, the «на рисунке» note, and the separators. A new surface window needs the same readout, and its boxes should read exactly like the sphere's. Today that formatting is private to the readout's source file.

Today the readout source file keeps Fixed, PhiText, Degrees and ListSeparator in its own file scope. ReadoutLines uses them for the angle line, the ф line, the point and p/q lines. The surface window's readout needs the same rules: a value that rounds to zero loses its sign, NaN becomes «не определено», ±∞ become «+∞»/«−∞», values from kScientificFrom (1e6) on use 'e', angles get one decimal and «°», and the list separator is "; " when the decimal point is a comma. Copying them would let the two windows drift apart. So I am declaring them in the header as ReadoutFixed, ReadoutDegrees, ReadoutPhiText and ReadoutListSeparator, taking their comments with them. I am removing the file-local copies and pointing ReadoutLines at the new names, so its output stays byte-identical.

The prefix keeps these names apart from other helpers in the app. Callers should pass a locale with OmitGroupSeparator, as ReadoutLines does. Tests should fix negative zero, NaN, infinities, 1e6 going to scientific form, and a comma locale giving "; ".